When a digitized curve ends in a marker and the marker's own centre cannot be found, the end point is misplaced. It sits at the middle of only the columns the curve passed under, which ignores a cross's arms or a see-through circle's outline that stand out around the line. Its row also follows the rough course rather than the line the curve ran in on. The end point should land at the marker's true middle, on that incoming line, with no tracked rows left beyond it.

Today `endInMarker` finds a `start` and `end` column for the marker along the curve. It gives up when the span is under 3 columns or over `kWidest`, then tries `markAtMarkerCentre`. If that fails, it puts the end point at `(start + end) / 2` with the row from `course.rowAt`. The cause of the error is that `start` is taken from where the line ran into the marker. Parts of the marker that stand out on the near side are missed, so the middle is pulled toward the far side. `course.rowAt` is only the coarse course, so the row drifts too, and any rows already tracked past the middle stay as data.

I widen `start` backwards (in `-direction`) with `markerStart`, capped at `kWidest`, and do this before `markAtMarkerCentre` so that it also sees the full marker. If `markerSpan` yields a span, I take its middle; if not, I keep the old midpoint. For the row I reuse `lineThrough`, the fit that skips the two points next to a gap because a marker's outline bends them. It lives in the gap-filling file, so I move it and its `Line` type into a shared `TrackLine.h` that both files include. I fit the line from `lastTaken` before clearing the columns from just past the middle through `lastTaken`, since clearing first would erase the points it needs. If no line can be fitted (fewer than 3 points or a zero determinant), I fall back to `course.rowAt`. Tests should cover a cross and an open circle whose outline starts before the curve's columns, and check that the end lands at the true middle, on the incoming line, with nothing tracked beyond it. They should also cover a short run-in, where the fallback to `course.rowAt` is used.